Today only Excel 97–2003 workbooks open. Excel 5.0/95 files, whose stream is named "Book", are rejected as an old format. Excel 2.1–4.0 files are bare record streams rather than compound files, and they fail as "not a valid Excel file". Users want these older workbooks to open too. The test helper that reads a workbook's stream the plain way must also accept a file that is a bare record stream, so the tests can compare against it.

The test helper StreamReadThroughStdio opens the file through stdio and hands it to gsf_infile_msole_new. When that returns nothing, it throws EFileError "not a compound file" with NotAWorkbook. That is wrong for an Excel 2.1–4.0 file, because such a file is itself the record stream. The production reader is being taught to take those bytes whole, so the test reference has to agree, or comparisons on the new sjs_biff2/3/4 fixtures would fail. The "Book" stream case needs nothing here, since ReadWorkbookStream will pick that child itself.

When storage is null, I read the whole file with test::ReadFile and copy it into a byte vector. I keep the old throw only when BiffVersionOf (from xls/old_biff.h) returns 0, meaning the file does not start like a BIFF stream. This way bad.xls and empty.xls still fail as before. I rely on BiffVersionOf rather than checking the first bytes by hand, so the helper and the library share one rule. Two things a test should pin down: the helper's bytes for a BIFF2–4 fixture equal the file's contents, and a non-BIFF, non-compound file still throws.